When the user accepts changes in the settings window, the settings file may never actually be written, and nothing reports that. The window needs to know straight away whether the save worked so it can tell the user, and it needs to tell whether anything changed at all.

Today acceptSettingsChange calls conf0->write() when conf0 exists and ignores the outcome. It then clears _settingsSnapshot, applies the autostart setting and emits settingsChangeAccepted. A failed write looks like a success, and the snapshot needed to undo the change is gone. The write may also be left to a delayed writer, so it cannot report anything at the moment of accepting. I will call forceWrite instead, which writes now, and return false if it fails. In that case I log the file name through bDebug and return before clearing the snapshot or emitting anything. The change stays open, so a cancel can still restore the snapshot. An Ini without a file name has nothing to write, so it counts as success.

The settings window also has to know whether there is anything to save. So I add isSettingsChanged. It compares _settingsSnapshot with *conf0, and it returns true when there is no conf0 or no open change, which errs toward saving. The header has to declare it, and the slot's return type changes to bool. Callers that connect to acceptSettingsChange as a slot still work, but they ignore the result, and the new window should probably check it. Tests should pin down three things. A write failure leaves the snapshot in place, does not emit the signal, and lets cancel restore the old values. A success clears the snapshot and emits settingsChangeAccepted. isSettingsChanged is false right after initSettingsChange with no edits.